When a print run's claim is withdrawn and the unsent-prints list is not configured or cannot be opened for appending, the claim still counts as prepared afterwards. A withdrawn run must never write back, whether or not its token could be recorded.

In PrintRunClaim::Withdraw, the branch that appends claims_.Token() to the unsent_prints_ file returns early when the path is empty or when QFile::open in Append mode fails. That return also skips the final prepared_ = false. So on exactly the failure path, the object keeps believing it is prepared. WriteBack probably consults prepared_, so a withdrawn run could still push its printed marks to the store, which is what withdrawing is meant to stop.

I want to keep the append best-effort but not let it decide the outcome. I'll turn the early return into a guard around the write and let control always reach prepared_ = false. I'll add a short comment saying the run is withdrawn either way. Losing the token only means this computer doesn't drop the stale record later. That is a separate problem and shouldn't change what this run does. A test should withdraw with an empty unsent_prints_ path and with an unwritable one, then check that WriteBack does not write.